The registry test session's commands for the system family are broader than they need to be. "family" can force the family to either NT or 9x and reports the current one, and "family-of" reports the family of a version word. Scripts really only need to switch the settings store to the 9x family for the rest of a run. The wanted outcome is one narrow command that does exactly that and prints nothing, so the scripted surface matches what tests actually use.

Right now RegistrySession handles "family" and "family-of" in one branch. If the argument is "nt" or "9x", it calls OverrideSystemFamilyForTesting with the matching SystemFamily. It then prints either CurrentSystemFamily() or FamilyOfVersion(size(1)) as "nt" or "9x". That mixes three jobs: overriding the family, reading it back, and classifying a version word. The reason for this is probably that the family logic lives, or now moves, elsewhere. Scripts also only ever need to force the 9x path, since NT is presumably the default. So I'm replacing the branch with a single "family-9x" command that calls OverrideSystemFamilyForTesting(SystemFamily::kWindows9x) and returns an empty string, in the same style as "read-only". I'm not keeping the optional argument or the printed result. Echoing "nt"/"9x" would tie script output to CurrentSystemFamily and FamilyOfVersion, and this session may no longer need to call either.

The header comment describing the commands needs to be updated to match. Any existing scripts that use "family", "family nt" or "family-of" will break and still need a look. Callers that relied on "family-of" for version classification probably need a direct unit test of that function instead. A test should run "family-9x", then "store" or "rewrite", and check the 9x behaviour. It should also confirm that "family-9x" itself produces no output.